When a diagnostic dump file in the program folder cannot be written because another user's link or a FIFO stands in its place, the failure only goes into the trace, so the operator never learns of it. Dumps should not write through such things, and the operator should be told once per file, with the file named.

Today WriteDumpFile hands the path to WriteWholeFile, which opens it with a plain ::open using O_CREAT. That open follows any symbolic link and waits on a FIFO. A failure is only traced through LogTestLine. I am switching the open to platform::OpenRegularFile, which refuses both cases and reports the reason as NotRegularFileText or AnotherUsersLinkText. WriteDumpFile then compares the error against those two texts. Only a refusal of that kind goes to the operator through platform::ShowMessage. A folder the user may not write stays in the trace, because that is an ordinary setup and not something placed there.

Dumps are written for every command, so showing each refusal would flood the operator. I keep a std::set of paths in refusedDumps_ and show a path only when it is first inserted. That means once per file per run, and it needs the new <set> include. A test should put a FIFO and a foreign link in place of a dump file, send two commands, and check that one message names the file while both failures are traced.